When our signal handler is installed on top of a program that already registered its own handler with SA_SIGINFO (the three-argument form), that handler is silently never run. For fatal signals like SIGSEGV or SIGTERM, the program's crash reporter or cleanup code is skipped, and the process may simply return from the signal instead of dying. The program's earlier handler should always be called with the full signal information and context it asked for.

Today OnSignal is installed as a plain one-argument sa_handler. When deferring is zero, it removes the live names and calls PassOn. PassOn finds the saved previous sigaction. It only calls it when sa_handler is neither SIG_DFL nor SIG_IGN and SA_SIGINFO is clear. If SA_SIGINFO is set, it returns without calling anything. That drops the program's handler, and it also skips the reset-to-default and raise that come after the loop. The cause is that we never get a siginfo_t or context, so we have nothing to pass to a three-argument handler. We also read sa_handler for a handler that was stored as sa_sigaction.

So I'll register OnSignal itself with SA_SIGINFO, taking sig, info and context, and keep SA_RESTART. PassOn then checks SA_SIGINFO first and calls old.sa_sigaction with the real arguments. Only after that does it look at sa_handler for the classic SIG_DFL/SIG_IGN/function cases. I could pass a null info to the old handler without changing our own registration, but handlers that inspect si_addr or the ucontext would break. Forwarding what the kernel gave us is the honest choice. The deferred path still records only the signal number, so a signal replayed later has no info to forward. That path probably needs a look for how it hands a signal to PassOn. Tests should install a prior SA_SIGINFO handler, raise a watched signal, and check that the handler runs with a non-null info whose si_signo matches. They should also confirm that a plain one-argument handler and the default action still behave as before.